Backing up a database file kept in WAL mode loses data today. Its last committed transactions sit in "<name>-wal" beside it, and the backup never copies that file, so a restored archive lacks them. Even the main file's bytes can change during the copy, because a checkpoint is not held back by the lock the backup takes. When no program holds such a file open, the backup should include the WAL so that the restored file has every committed transaction. While a program does hold it open, the backup should fail with a message naming the WAL. Cancelling should also stop a long copy partway through.

Today the Zipper takes each file one of two ways. The open database goes through LiveCopy: its own connection holds a read transaction while UnixFile copies the raw bytes. Any other file goes through LockedCopy, which takes SQLite's shared lock through the unix layer, copies the file, and adds "<name>-journal" when IsHot says a cut-off save left it. Both rely on the fact that a reader's lock stops writers, and that holds only in rollback mode. In WAL mode a connection changes the file while holding nothing more than the shared lock, and checkpoints move pages in no matter who is reading. The committed tail stays in "<name>-wal", which is never copied. The result can be an archive whose database is torn or missing recent work.

For the plain-file path, the only lock that keeps both the file and its WAL still is the exclusive one. The engine itself takes it before it removes a WAL, and no one can hold it while a connection has the file open. So after the shared-lock copy and any hot journal, I check whether the WAL is present. If it is, I try for EXCLUSIVE. With the lock held I copy the data again and then the WAL. If the lock is refused with SQLITE_BUSY, a program holds the file open, and I report that with a string from the table that names the WAL's file name. To make that lock possible, UnixFile has to open a main database read-write as the engine does, because a read-only descriptor cannot take EXCLUSIVE. Nothing is ever written through it. I move the lock-wait loop into a shared TakeLock so that both lock levels use the program's wait limit and cancel. I also bundle data, journal and WAL into FileCopies, which is cleared whenever any step fails.

For LiveCopy I can't take EXCLUSIVE while the program's own connection is open, and a read transaction there does not pin the file against checkpoints. So when a WAL is present, that copy is refused with the same message. I could try to copy while accepting the risk, or run a checkpoint first, but either would either produce a torn file or write to a database the user did not ask to change.

When testing whether the WAL exists, I count it as present unless stat fails with ENOENT. An empty WAL still means a WAL-mode connection may hold the file open, and an unreadable one is not proof that it is absent. File names now come from a DatabaseFileName built from the path, and its database, journal and WAL names are passed to xOpen. The unix layer keeps the name pointer, which is why the object has to outlive the UnixFile. If the name cannot be formed, probably because the path is too long, its Error is reported instead. The opener gains the same check, so that it reports more than "unable to open database file".

Copy now checks the cancel flag before each block and stops with the SQLITE_INTERRUPT text. AddFile returns quietly when cancelled, as it does already. The header comments on Source and Cancel need updating to match.

Tests should cover the following. A separate process holds the file in WAL mode with uncheckpointed rows, and the backup fails naming the WAL. After that process is killed, the backup succeeds, and the restored file together with its "-wal" entry contains every row. A cancel issued from a read hook stops the copy well before the whole file is read. Paths built near the length limit should either be backed up or be refused with a clear message.